The track object view test checks each field of a cut, placed object and groove point with its own assertion. This makes it long and splits one record's values across several failure messages. The test should compare each record's fields together in a single assertion, so a mismatch shows the whole record at once. It should check exactly the same values as before, in line with the tidier style used in the other tests.

Right now ReadsCutsPlacedObjectsGroovesAndFlatQuads has a separate EXPECT_EQ for the cut's nx and d, for the placed object's name, at.x and at.y, and for the third groove point's x and y. I want one EXPECT_EQ per record, comparing a std::tuple of the fields against a std::tuple of the expected values. gtest prints both tuples on failure, so the whole record shows up together. A helper or a custom matcher would be heavier than these few lines need. The pack directory test is moving to the same tuple form, so the tests stay consistent. I need to include <tuple>, and I rely on C++17 class template argument deduction.

One edge case matters. std::tuple("_tire", 10, 20) deduces a const char* for the name, and tuple equality compares element by element. That is correct only if placed[0].name is a std::string or something comparable to one. I should check that it is not a raw char pointer, because then the test would compare addresses. The integer elements should compare fine whatever their exact width, but I should watch for sign-compare warnings. The test should still check one cut at (1, -2), "_tire" at (10, 20), the groove point (4, 1), and the size assertions, which stay as they are.